Three parameterised test suites in this file, the header test, the quality floor test and the PSD alpha test, each build the command line for an external DDS producer in the same way. They take the case's options, add an output folder only when the program is nvdxt, put the source path at the end, and run the program. The block is copied into each test. That makes the tests harder to read, and a fix to how a producer is invoked could be made in one place and missed in the others. I want one shared way to run a producer on a source into a test folder, with unchanged behaviour.

Today each of the three test bodies copies `c.options` into a local vector. If `c.program` is "nvdxt", it appends "-outdir" and the folder path. It then pushes the source path and calls `run(c.program, arguments)`. The copies are the same word for word. The only differences between the tests are how the source is made and which output file they decode afterwards. The reason for the nvdxt branch is that s3tc writes its output beside its source, while nvdxt has to be told the folder. That reason is never written down at any of the three sites.

I'll add a helper next to `run` that takes the program, the options by value, the source and the `temp_folder`, and returns the `platform::child_result`. Taking the options by value lets the helper append to its own copy, just as the tests did before, so a test's case data is never modified. The helper compares `program == "nvdxt"` on a `std::string`. That comparison gives the same result as the old `std::string(c.program) == "nvdxt"`, because `c.program` converts implicitly at the call. The order stays the same: options first, then "-outdir" and the folder for nvdxt, then the source last. The producers probably depend on that order, and the slow s3tc script in the CLI tests reads its last argument as the source. The helper's comment will say why nvdxt alone gets a folder.

I thought about folding this into `run` itself. I decided against it. `run` is a plain "execute this program with these arguments" call, and other tests may use it for things that are not source-to-folder conversions. A separate helper keeps that meaning clean.

Each test's assertions stay as they are: the exit-code check that prints the output, the header-test check for whether a format was named, and the decoding of the expected `.dds` name in the folder. No new test is needed. This is a pure refactor, and the three existing parameterised suites already run both s3tc and nvdxt cases through the new path. If they keep passing for both producers, that confirms the folder argument and the argument order did not change.